A clipboard copy, a device file stream or a pending "add files/folders" action still acts on a location that was closed and then opened again. This happens when the new AFC connection gets the same address as the old one. The code tells locations apart only by the connection pointer, so an old clipboard object, an old stream or an upload picked before the reopen can read from or write to the newly opened location. Anything made for one opening should stop working once that opening closes, even after a reopen at the same address.

Today the clipboard data object, DeviceFileStream, the save-job copy thread and AddLocalItems each capture the AFCConnectionRef and later compare it with CurrentConnection(). A closed connection's address can be handed out again for the next connection. When that happens the comparison passes, and stale objects go on to open files on the new location. AddLocalItems has the same problem with folder nodes: it compares g_rootFolder and g_currentFolder pointers, and a freshly built tree can reuse those addresses.

My fix is to give each opening a number that is never reused. In OpenLocation I set s_openingNumber from a monotonically increasing s_lastOpeningNumber, together with s_openingConnection. CloseOpenLocation clears both, but only when the connection being closed is the current opening's. CurrentOpening() returns the number only while CurrentConnection() still equals the recorded connection, and returns 0 otherwise. Both globals are atomics because the copy thread reads them. A generation counter is cheaper than reference-counting connections and stays immune to address reuse. Callers then hold the number instead of the pointer, and OpenDeviceFileStreamAt takes the number and checks it. DeviceFileStream keeps both the number and the connection. Its destructor only closes the file while the opening is still live, and it also guards against g_lib.AFCFileRefClose being gone at shutdown. For the tree I count removals: ClearTreeView bumps the count via NoteFolderTreeRemoval, and AddLocalItems compares that count instead of root pointers. The index-based OpenDeviceFileStream overload is dropped.

A test should close and reopen a location so the connection lands at the same address. After that, an old clipboard object's GetData should return E_UNEXPECTED, an old stream's Read should return STG_E_READFAULT, and an add started before the reopen should not upload. A normal copy within one opening should still work.